The dialog item's rectangle member, `m_rc`, does not say what space its coordinates are in. Every caller has to add the dialog's `ClientOrigin()` to it, and that is easy to get wrong. The name should make plain that these are dialog-client pixels, with no change in behaviour.

`cDlgItem` keeps its bounds in `m_rc`, and only the member comment says these are client pixels of the dialog. Callers relate it to window space through `ClientOrigin()`, adding it to the rect or subtracting it from a window point: `DrawItem`, `HitTest`, `MouseDown`, `SetFocus`'s text-input rect, `cCtrl::UpdatePos`, and the test helpers, including the font-layer expectation in this file. Inside the item it is used unconverted by `MakeSelVisible` and `VisibleRows`. A bare `m_rc` next to other rects makes it easy to forget the origin. So I am renaming the member to `m_rcClient` rather than adding a window-space accessor, which would be a second way to read the same data.

This is purely a rename. Every reference has to move at once, or the build breaks, and that is also the check that none were missed. In this file, `DrawWithTheFontLayer` still adds `o` to each edge, so the expected `e.rc` stays the same. The existing dialog tests for clicks, layout and text placement should pass unchanged, and passing confirms the rename kept behaviour.